The imaging header mixes naming styles. Functions start with a capital letter (File2Bitmap, Jpeg2Bitmap, MaxRasterBytes, CheckRasterSize), some parameters are capitalised (B, FileName), and the helper files use k-prefixed constants. The project's convention elsewhere is camelCase for functions, lower-case parameters, and PascalCase for types and constants. The public decoding and encoding API should follow it, so that call sites read the same as the rest of the code base. Behaviour, signatures and the documented contracts stay exactly as they are. Only the spellings change, and every caller should still build.

The header declares the whole public face of the picture decoders. That covers the File2Bitmap family, the full-size JPEG and PNG decoders, the row-by-row averaging and reduced variants, Bitmap2Jpeg, and the raster limit accessors MaxRasterBytes, SetMaxRasterBytes and CheckRasterSize. All of these are PascalCase. Several take a parameter named B, and the PNG ones take FileName. Nothing is wrong with the behaviour. The problem is consistency. Types in the project, such as Bitmap, DecodeStatus, ReducedDecode and ImageError, are PascalCase, so a free function spelled the same way looks like a type at the call site.

The approach is a pure rename to lower camelCase for every function here, with parameters lower-cased to b and fileName. I leave DecodeStatus and its enumerators, ReducedDecode and its fields, and PictureExts untouched, since those are types and constants and already fit. I considered adding camelCase wrappers and keeping the old names as deprecated forwards. That would double the API surface for a change that has no external consumers needing a migration period, so a clean rename is simpler. The same convention goes through the decoder sources. Their file-local helpers (Fail, OnError, OnMessage, OnProgress, ReadHeader, ReadMemory, U16, U32) become camelCase. The k-prefixed constants become PascalCase: kBlocksPerByte becomes BlocksPerByte, kMinScans becomes MinScans, and the BMP compression enum gets spelled-out CompressionRgb and so on. The imaging_detail helpers they import become openForRead, contiguousMask and unpremultiply, while the types AtomicFile and MaskChannel keep their names.

The comments must move with the names, because they cross-reference each other heavily. The TooLarge description points at the reduced decode, the averaged decode is explained as file2BitmapStatus followed by the resize function, and the row-by-row decoders say they throw like the full ones. I update each reference so the documentation does not name functions that no longer exist. The resize function is referred to as myResizeBitmap. Whether that function has actually been renamed in its own header still needs a look, or the comment will point at nothing.

One awkward spot is the PNG names. Lower-casing only the first letter turns PNG2Bitmap into pnG2Bitmap, and likewise for the averaged and reduced forms. The data variants come out as pngData2Bitmap and pngData2BitmapReduced. That inconsistency is unclear and worth revisiting. The comment on the averaging decoders also needs checking, since its spelling of the PNG decoder has to match the declaration. The Bitmap2Jpeg comment still speaks of "B" while the parameter becomes b, which wants the same care.

Every caller of these declarations has to change in step: the implementation files, the UI code that loads thumbnails and pictures, the fuzzing harness that lowers the raster limit, and the tests. Default arguments on file2BitmapReduced stay as they are, and so does noexcept on the status-returning functions. That matters because callers probably depend on the no-throw guarantee.

For testing, the existing decoder tests should pass unchanged apart from spellings. That covers the TooLarge versus Undecodable split, the reduced decode under a lowered setMaxRasterBytes, averaging onto a fixed destination, and the JPEG round trip through bitmap2Jpeg. A build of every target, including the fuzzing one, is the real check that no old name survives anywhere.